The panorama warp loop gathers each view row's source pixels in a pass that follows a separate pass over the next row, which only prefetches that row's pixels. Walking the view width twice per row costs time on a hot path. The warper should request the upcoming row's pixels while it copies the current row, and the output should stay byte-for-byte the same.

At present `PanoramaWarper::warp` locates the offsets for row `j - 1`, calls `gather.prefetch` over all of them, and then calls `gather.gather` for row `j - lag`. That is two separate loops over `view.width` offsets. The prefetch loop does nothing except issue hints, so I want to merge it into the copy loop. In `PixelGather` I'll write a gather variant that also takes an `ahead` offsets array of the same length. At each index it issues `_mm_prefetch` with `_MM_HINT_T1` for `ahead[k]`, then copies exactly as `gather` does: a 4-byte memcpy for every offset except `lastOffset`, 3 bytes for that one, and `copyLast` for the final entry. Without SSE2 it skips the prefetch and marks `ahead` unused.

In the warper I'll compute `copied` earlier so the asked row can keep its plain prefetch only while nothing is being copied yet, when `copied < 0`. When there is an asked row but nothing to copy, that standalone prefetch still runs. When there is a copied row but no asked row, `ahead` is null and the plain `gather` runs. A test should check that the output image is identical across all three paths, including the last-pixel 3-byte case and `count <= 0`.